Once the service refuses a file, the driver remembers it only by name, and compares names without regard to case. That goes wrong both ways. If the file is renamed while its open is being asked about, an open under the new name is not treated as refused, and it can pass when that name is not one that gets examined. If a clean file is later saved under the refused name, it is refused without being examined. The refusal should follow the file itself, wherever the kernel gives a stamp, and fall back to the name only where it does not.

Today `RequestSlots` keeps the last refused file as a fitted name string. `isLastRefused` is a case-insensitive name comparison. `refuseName` and `refuseRequestName` store only that name. `fill` already receives a `ContentStamp`, but it keeps it only as `m_lastExaminedStamp`, so the stamp of the request is lost by the time a refusal is recorded. That loss is the root of both problems. A name identifies neither a renamed file nor a replaced one.

My plan is for `fill` to also keep the stamp and an optional file key for the current request, exposed through `requestStamp` and `requestKey`. `refuseRequestName` and `refuseName` will carry them into refused-stamp and refused-key fields. A single comparison helper will decide "same file". It requires the same device, inode and size. Where a key was recorded, the keys must match. Without a key, the whole stamp must match, including `changedNs`. I can't rely on the change time alone: a rename moves it, so a renamed file would no longer match. The key covers that case, and a new file given a reused inode number comes with another generation, so the key tells the two apart. The caller passes the key as a callback, so it is only fetched once device, inode and size already match. Otherwise every open would pay for reading the key.

`isLastRefused` keeps the old name behaviour when either side has no stamp. Kernels without stamps therefore lose nothing. I'm also adding `isLastRefusedFile` for the stamp-only test, and `isRequestFile`, which does the same test against the request in flight. The open handler needs both to catch a renamed file before the name test and while its verdict is pending. The copies are taken under `m_lock` and compared outside it, so the key callback never runs while the lock is held. Callers in the interception code need updating too. `issueNext` should pass the stamp and key. `setAside` should build its examination from the request's stamp and key rather than `std::nullopt`. `answerSetAside` should pass them on to `refuseName`. The `<functional>` include is needed for the callback type.

Tests should cover several cases. A file is refused, then renamed, then opened: it is refused. A different file is written under the refused name, with a different inode or key: it is examined. With no stamp, the name fallback still applies. With a stamp but no recorded key, a file whose change time differs is not treated as the same file. A test should also check that the key callback is not called when the inode differs.